The library cache keeps only content digests, so the similar-images pass has to re-read and re-sign every picture on each run, even when the file has not changed. We want the cache to also remember each file's similarity signature and its pixel size, tied to the file's stamp. A signature recorded for a picture the pass could not read should come back as empty, not as missing. A digest and a signature of the same unchanged file should live side by side, and when a file changes, what was learned about its old contents must be forgotten.

Today CacheSession::lookup walks the rows in path order from the first path, reading the stamp, sha256 and seen_day, and it collects the found paths last seen on an earlier day in m_seen so the next store marks them seen today. The upsert keeps later-pass columns only while the stamp matches. The width, height and signature columns already exist in the table, but nothing reads or writes them. To serve the similar pass I would pull the row walk out into a shared readRows that takes the extra columns and a per-row callback, and a writeRows to go with it. Then lookupSignatures and storeSignatures sit beside lookup and store without copying the walk and its skip-or-search logic. The signature upsert is the mirror of the digest one: sha256 survives only when the stamp is the same, and width, height and signature are always replaced.

The risky part is m_seen. Once two kinds of lookup share one session, and a session may run several lookups, every row found must add to the seen list. No later lookup may reset it. Otherwise store would mark only the last batch seen, and dropUnseen would throw away rows that are still in use.

The test should pin down that case. It should run two lookups of 15,000 paths each, past the keep period, then store and dropUnseen, and all 30,000 rows should remain. It should also show that a digest and a signature share a row under one stamp. Storing an empty signature with a 0x0 size must read back as empty. A new stamp must wipe the old digest, and a later digest store under the old stamp must then wipe the signature.